New paths get a white stroke and new texts get white fill by default, so they are invisible on a white page and come out white when the document is saved as SVG. Defaults should be black, matching how gray is meant everywhere else.

A gray Color keeps its value in v[0]. The rest of the host probably reads that value as an amount of ink, where 0 is white and 1 is black. The SVG writer's VisibleRgb mapping likely relies on this too, though that still needs a look. The defaults in PaintStyle::stroke and TextStyle::fill set v[0] to 0, which under that reading is no ink, so default art is white. The code suggests another fix: make gray mean lightness. I won't do that, because every place that reads or writes gray would have to flip, and files that already store ink values would change their look. It is simpler to set both defaults to 1, mark them as black ink, and say on the Color field which way gray runs so the mistake is not repeated.

Other code that builds a gray black by hand with 0 probably has the same slip. I still need to look through readers, writers and fixtures for it. Any test that compares against the old defaults will need updating. A test should check that a default PaintStyle stroke and a default TextStyle fill come out as black (#000000) when written, and that they survive a save and reload unchanged.